The skin engine no longer builds the style sheet or palette itself. Those are now worked out from the engine's current skin by separate free functions, and the randomized sheet test still asks the engine for its style sheet. The test has to check the same thing as before without relying on that accessor: a refused skin file must leave the applied look unchanged.

The randomized sheet test writes a random sheet into a skin file and applies it with SetSkinFile. When the file is refused, it compares the engine's SkinStyleSheet() from before and after. One other test source now builds the palette with MakeSkinPalette(SkinEngine().Current()), which is declared in ui/SkinSheet.h, so I take it the engine now only holds its current skin and the derived look comes from those helpers. I'll include that header here and take the snapshot with MakeSkinStyleSheet(window.Skins().Engine().Current()) both before and after. I should confirm that SkinStyleSheet() is really gone or deprecated.

Deriving the sheet from Current() is arguably a stronger check than reading a cached string. The comparison then shows that the refused file did not change the engine's current skin at all, and not only some stored text. The rest of the test stays as it is. A pass must still apply, a refusal must still give a non-empty reason, and the seed replay still works through PIVELLA_SHEET_SEED.